The recorder tests have no way to check a prepared start: that building ahead starts no capture, and that starting the prepared session starts the screen capture once and reports its own error text when that start fails. The fake screen capture needs to support both checks.

The fake screen capture in FakeWorld records the callback and returns screenStartResult from Start, but nothing counts how often Start runs, and LastError always returns an empty string. The recorder is gaining PrepareAsync and StartPreparedAsync, which split session building from starting the captures. So the tests have to show that preparing never calls Start, and that the prepared start calls it exactly once. They should also see whatever message the recorder builds from the capture's LastError when Start fails, probably through FailPreparedStart, though that needs a look.

I am adding an atomic screenStarts counter, since Start can run on the async start thread while the test reads it. I am also adding a screenStartError string that LastError returns. Tests should pin down three things: zero starts after preparing, one start after the prepared start, and the configured error text appearing in a failed prepared start.